Tests cannot tell how a piece of text will break into lines when a TextStyle draws it with word wrap and centring. To check that battle-end texts fit their boxes and leave no lone words, they need to get the wrapped lines without drawing anything or moving the pen.

Today drawText works out the line breaks by itself and hands each line to drawRange. drawRange sets pen.x and draws the characters from one pointer to another. Nothing keeps a record of where a line began or ended. So a test that wants to count lines or look at the words on each one would have to copy the wrapping rules, and that copy could drift away from drawText. A better way is to run the real walk and catch each range. I'll add a private pointer to a vector of string_views. While it is set, drawRange pushes the range as a string_view of the caller's text and returns without drawing. This is the only difference from a normal drawText.

layOut saves the pen, sets the pointer, calls drawText, clears the pointer, puts the pen back and returns the lines. The header needs string_view and vector. The views point into the caller's buffer, so they only last as long as that text does. drawText may still move the pen for returns or margins, which is why the pen is put back afterwards. A test should set each battle-end text in its real box and font. It should check that the number of lines times (height + 1), minus 1, stays within the box height, and that no line except the last holds a single word alone.